The insert and update handlers each finish their write with the same steps. First, a singular (object) request that touched other than exactly one row is rejected so the write rolls back. Then the representation is read, if one was asked for, before the commit. Keeping two copies of this rule invites drift. It should live in one place, with both handlers behaving exactly as they do today.

Right now both `insert` and `update` end their transaction lambda the same way. They call `require_singular` on the collected keys when a local `singular` flag is set. Then they return either `representation(c, table, query, request.auth, keys)` or an empty vector, depending on `prefs.representation`. The only difference is the key vector's name, `written` or `touched`. I'll pull this into one helper beside `representation`. It takes the connection, table, query, request, keys and the representation flag. It derives the singular test from `wants_object(request)` rather than a flag passed in. I'm assuming the local `singular` comes from the same check, but I should confirm that before relying on it. Passing the flag through would also work. Deriving it keeps callers from getting it wrong.

The ordering matters, and the helper must keep it. The singular check runs first and throws inside the write, so the transaction rolls back. Only after that is the representation read, still before commit. If `singular` has no other uses, its declarations probably go away. Any other write path with the same ending, delete perhaps, still needs a look. Tests should pin down three cases: a singular insert or update matching zero or several rows rolls back and changes nothing; a one-row write returns its representation; and without a representation, the 201/204 empty responses are unchanged.